Tests of the tray icon reach the simulated notification area only through a scatter of loose helper functions. Nothing lets a test save the whole area and put it back. Tests need to treat the notification area as one object they can inspect, drive as the shell and user, and restore intact.

Today the notification area's state lives in a private struct inside an anonymous namespace. It holds the icons as unique_ptr records, the call log, the icon handle map and the watch. Tests see it only through free functions such as ShellNotifyCallsForTests, ClearShellNotifyCallsForTests and SendNotifyIconMouseForTests. Because each icon owns its QSystemTrayIcon through a unique_ptr, the area cannot be copied. So a seam scope cannot snapshot it and put it back.

I plan to move the icons and calls into a public TNotificationArea reached through ShellNotifyArea(). It gets member helpers: IconCount, HasIcon, SendMouse, Activate and Reset. The Tray pointer becomes a shared_ptr, so that copies of the area share the panel icon. The handle map and the watch stay private in a TShellState, because they belong to the shell rather than to the area's contents.

FindIcon, Notify and the watch's clearing on panel loss all have to use the new accessor. The fixture here needs its clear, mouse and message-listing calls updated, and the other tests need the same. A test should check that saving and restoring the area keeps the same icons and calls.